Every reader of a key or index file (the table iterator, index reads, the writer, the deleted-row list) checks the header in its own way, mixing layout, per-file and file-size checks. We want one consistent check, made the same way everywhere, whose findings each reader can keep, so that corruption is judged alike on every path.

Today TableIterator::Start reads the header with ReadHeader and passes it to EntryFile. Then it rejects the file if the entries are not sound, if SameLayoutAsPage fails, or if HeaderDamage reports a problem for the slot given the key and data file sizes. ReadEntries, HeldTable and ListDeletedRows repeat the same three-part test with small differences. Only HeldTable passes the key file's header to index files. Problems found in the header on its own are thrown away, and the size checks happen in a separate call.

I plan to read the header through ReadCheckedHeader(*keyFile_, slot), so that the layout and per-file problems are recorded once with the header. CheckAgainstFiles then adds the size checks against keyFile_->Size() and data_->Size(), and TrustedFor(t.Layout) makes the decision. The sound-entries test stays separate. The empty and damaged statuses should come out as before. A test should check that a header with a bad BlockBytes, or a key file that is too short, still leads to kDamaged and not kEmpty.